The viewer test suites carry their own scratch-directory class, which duplicates a temporary-folder helper that other app tests probably also need. I'd like the viewer tests to share one common helper so temporary-directory handling lives in a single place and doesn't drift.

Right now this shared test header defines ScratchFolder. Its constructor makes a unique directory under the system temp path by calling mkdtemp on a "vantrel-view-XXXXXX" pattern. Its destructor calls remove_all and ignores the error code. It can't be copied, and Path(name) joins a filename onto the directory. The class is self-contained, but a helper like this is what any app test that writes files would need, and tests/apps/StlTestFiles.h seems to offer a ScratchDirectory that does the same job. Keeping two copies invites them to diverge.

I'll include that header and make ScratchFolder an alias of ScratchDirectory instead of renaming every use in the viewer suites. That keeps the change small. I still need to check that ScratchDirectory has a Path(const std::string&) returning a string, is non-copyable, and cleans up on destruction. Its directory prefix probably differs from the old "vantrel-view-" one, which shouldn't matter. The viewer suites that write images should still pass. A test should confirm that files written through Path land in a fresh directory and that the directory is gone after scope exit.